The info panel's nutrient row stops drawing icons once the next one would run past the panel's right edge. A creature with a large nutrient value then shows fewer icons than it really has. The row should draw icons for the full nutrient, even if it runs off the screen.

In World::DrawInfoPanel, the nutrient loop starts at x = 118 and breaks down c.nutrient into icons worth 10, 5 and 1. Before each DrawGraphPart it checks whether x + width passes kInfoPanelRight (296), and if so it leaves the loop. The row is then silently cut short, so a large nutrient looks smaller than it is. I want to drop that check and draw every icon. The screen edge will clip whatever goes past it, and the row still represents the whole amount. That leaves kInfoPanelRight with no use in this file, so I remove it. I also rewrite the comment above the loop so it no longer promises that the icons fit inside the panel.

The loop always ends, because each pass subtracts at least 1 from remaining. Zero or negative nutrient still draws nothing. A large nutrient makes many draw calls, which is probably fine.

A test should set a large nutrient and check that the number of DrawGraphPart calls matches the greedy 10/5/1 breakdown, including calls whose x is past 296.